Restoring plugin state checks the saved text for malformed UTF-8 in two places: once while unpacking the state block and again when the document is parsed. Validation should live in one place, so that every path into the parser is covered the same way and state loading stays easy to follow.

Today setStateInformation works in steps. It returns early unless the length is positive. It ends the text at whichever comes first: a zero byte, or the smaller of the declared length and the data remaining after the 8-byte header. It then calls isWellFormedUtf8 on that range and returns if the check fails. Only after that does it build a juce::String from the range and hand it to parseStateDocument. The existing comment says the early check is there so that no framework text routine steps through malformed bytes. If parseStateDocument already refuses malformed UTF-8 before anything walks the text, this early check repeats it. I still need to confirm that parseStateDocument does this, and that building the String from two CharPointer_UTF8 bounds copies the bytes as they are rather than decoding them.

I prefer keeping the check inside the parser to keeping it here. The parser is the point every caller passes through, so it guards all of them, while a check in this function only guards this one caller. With the early check gone, the text is still cut by the zero byte and the data length, and parseStateDocument decides whether a malformed document is ignored. The comment needs rewording to say where the check now happens. Tests should cover four cases: a state block with invalid UTF-8 leaves the current state unchanged; a zero byte ends the text early; a declared length past the end of the data is clamped; and a valid block still restores.